Saving a preset can silently overwrite edits that another program made to the file after we read it. The `.bak` copy is also taken from whatever is on disk at save time, not from the text we loaded. Save should refuse when the file changed or vanished since it was read, and it should say so. The backup should hold the text this object actually read.

Right now `PresetFile::save()` calls `takeBackup()` and then `vxReplaceFile` without checking the disk. `takeBackup()` calls `copyFileReplacing`, which re-reads `m_path` at that moment and copies it to the `.bak` with `VXReplaceMode::Replace`. So if someone else rewrote the preset in between, we back up their version and then clobber it. I'll keep the loaded text in `m_disk_text`, set by `load()` and by each successful save. Under a `VXFileLock` on `m_path`, save re-reads the file and compares it to `m_disk_text`. A mismatch, a read failure or a missing file sets `m_changed_on_disk`, fills `m_save_error` with "removed" or "changed", shows `kFileChanged`, and writes nothing.

The backup then writes `m_disk_text` directly with `ReplaceName`, so it never writes through a link. Once nothing else calls `copyFileReplacing`, it can go from this header and its source. Any remaining callers still need a check. Tests should pin down several things: save fails and leaves the file untouched after an external edit, and after a deletion. The `.bak` must equal the originally loaded text. A second save after a successful one must not report a change.